The test meant to check that each registry root reads its own store also asserts that rewriting the user store is seen on the very next read. That mixes a freshness promise into a test about root separation. It should check only root-to-store mapping.

Right now EachRootReadsItsOwnStoreAfresh writes a user store and a machine.reg store. It checks that kCurrentUser and kLocalMachine each return their own value, and that kClassesRoot and kUsers return nothing. Then it rewrites the user store and expects read("K") to return "edited". The code now parses each store once into an index, and the test right after this one is about what an edit does to that index. Its comment even calls out same-length edits. So the trailing edit assertion here either repeats that test or makes a weaker, timing-dependent promise outside it. If change detection probably depends on file metadata, a quick rewrite within the same instant could make the check flaky.

I could keep the rewrite and add a delay or a different-length value so it always passes. That would only hide which rule is being tested. The cleaner step is to drop the edit and its expectation and rename the test to EachRootReadsItsOwnStore, so the name no longer promises "afresh". What this test should pin down is the four-root mapping, including the two roots with no store. Edit handling stays with the index test below it.